In the Xvfb window test for the grabber panel, two failure-message lines (for "the panel did not open" and "the panel did not close") run well past the file's usual line width. They are hard to read and diff. They should be wrapped to match the surrounding style, with no change to test behaviour or to the message text.

In the test AClickOnTheGrabberOpensThePanelWithTheLiveClockAndASecon…, each EXPECT_TRUE around waitForPicture streams a diagnostic message on the line that closes the lambda. One message reports the open strip's brightness, the closed brightness, the orange pixel count and the log contents. The other reports the re-closed strip's brightness against the closed one. Both sit on one very long line, while the log part of the first message already continues on an indented line of its own. The fix is purely cosmetic. I break each message after its leading string literal and continue the remaining insertions on an indented line, matching that existing continuation.

I keep the literals whole instead of splitting them, so the message text stays the same and a grep for it still finds it. Because operator<< chaining is unaffected by line breaks, the output is identical. The conditions, the 0.3 and 0.05 thresholds, and the lambdas stay as they are, so no new test is needed. The test just has to keep compiling and behaving as before.